Players cannot watch a game they have already played. They want to pass a recording on the command line, with `--replay FILE` or `--replay last` for the newest one, and watch it back. A recording that cannot be played should be rejected with an error before any window opens. Builds without replay support must keep working as they do now.

Today main parses the options, answers the non-play actions, constructs the Game in static storage and calls app::run with only the window choice. The options now carry a replay string, and run takes an optional const Recording pointer. The entry point still never loads a recording or passes one along, so `--replay` has no effect. I guard the new code with VELKARO_REPLAYS so builds without the replay module still compile the same two lines as before.

When options.replay is non-empty, I call app::loadRecording, which reports to std::cerr. If it fails, I return 1 before the Game is constructed and before run opens a window. I keep the recording in a std::optional on main's stack and pass a pointer to it, or nullptr when there is none, since it outlives run. A test should check that an unreadable recording exits with 1 and never starts the engine, and that leaving out `--replay` passes nullptr.